The New Assignments and Needs Pickup tabs are only half finished. "Assign Vehicle To Pool" is reachable only through the menu, and it does nothing real: no pool dialog, and no assignment reports or fax go to the pool. "Mark Car As Picked Up" is also menu-only. Mailing from Needs Pickup collects nothing. The car lists offer no auction entries. Users want:

- both actions as buttons on each tab's top panel;
- a working assign-to-pool flow that carries on sensibly when one step fails;
- pickup mail that falls back to the list's own mail;
- the auction entries on the car lists that should have them.

Today TfrmNewAssignment builds actAssignToPool and adds it to MainMenu1, and nothing else. AssignToPool is an unset std::function, and the header says it stays so until the dialog and the reports exist. actAssignToPoolExecute calls it with the car's ID and CTRL_NUM. On true it prints the file-begin label, removes the current row and updates the count. It catches nothing, and it trusts that the current row is still the car it started with.

TfrmNeedsPickup has the same shape. It has only a menu entry. Its CollectMailRecipients override calls CollectPoolMail if that is set, and otherwise does nothing, so the list's own mail of the cars' links is lost. The factory in RegisterCarTabs only creates the window and hooks up its tab caption.

For the flow, I give AssignToPool a default that runs the pool dialog. I also add a separate SendAssignmentToPool hook for the reports and the fax. Its default prints the network's copy and faxes the pool from the list's Email1, with the chosen pool id taken from the auction code. Keeping the send step separate from the dialog lets tests replace either one.

The error handling needs care:
- If the assignment itself throws, nothing has changed. I report the error, using net::Error's text when the exception is one, and stop.
- Once the car has its pool, each later step stands alone. A failed label is reported, and the send step still runs.
- The dialogs and printing may move the dataset's cursor. So I locate the row by ID before removing it, and update the count either way.

For the buttons, I could add toolbar actions globally. But these actions belong to one tab, so I put a QToolButton with the action as its default action on the tab's pnlTopInside. That way enabled state and text follow the action's update handler. I insert the button before the row's closing stretch, at count − 1, clamped to 0 for an empty layout. If the panel's layout is not a QBoxLayout, the button is parented but not placed. That probably never happens, but it should not crash.

CollectMailRecipients gains the recipient kind, which is a base-class change I still have to make and check in every override. With the kind available, Needs Pickup passes it to CollectPoolMail when that is set, and otherwise falls back to TfrmChildCarData's own collection. I also generalise the pickup-date prompt into a date dialog that takes a caption, so the auction code can ask for other dates the same way. It still returns the date the user picked rather than the dialog's text.

The auction entries go into the factory lambda, so every registered car tab gets them in one place:
- New Assignments gets neither entry.
- Needs Pickup gets one but not the award entry.
- The pool list is skipped, since pools are not cars.
- Vendors are probably not registered through this path, but I need to check that.

Tests should pin down:
- the buttons exist by object name, with the right default action, on the right tab only;
- a throwing AssignToPool leaves the row in place;
- a throwing label print still calls SendAssignmentToPool and removes the right row, even when the cursor has moved;
- Needs Pickup mail falls back when CollectPoolMail is unset;
- each tab has the expected set of auction actions.